The single-instance name is decided in two places. The platform class picks a default from the program title and the user's login. The start-up code instead hashes the data folder. The instance name should come from one place, keyed on the data folder, and be identical in every running copy. Otherwise copies could disagree on where to find each other, and tests would check a name the program never uses.

Today IstanzaSingola offers NomePredefinito, which joins TITOLO_APPLICAZIONE with $USER, or with the home directory's name when that is empty. Its constructor uses that as the default server name. The start-up code never relies on it. It passes its own NomeIstanza(dati), a SHA-1 of the data folder path cut to 12 hex characters. So the class's default and its test describe a name the program doesn't really use. I'll move the folder-hash rule into the class as a static NomePer(cartellaDati). I'll drop the default argument so callers must name the server, and delete NomeIstanza. Avvio and its test then call NomePer. The comment about qHash being seeded per process stays with the code. That seeding is why I keep a cryptographic hash rather than reaching for qHash.

The old test only checked the prefix and that something follows it. The new one should pin down the exact value: the prefix plus the first 12 hex characters of the folder's SHA-1. It should also check that two different folders give different names. Any other callers of the removed default constructor or NomePredefinito still need a look.